When Tarvik is already running and the user starts it again, the running copy is asked to show its window. On Linux desktops that require an activation token before a window may take focus, that window comes up unfocused, because the second start does not pass its token along. The second start should hand the token it was given to the running copy, and the running copy should be able to read the token from the latest call so it can raise itself with focus. A call that carries no token, or one too long to send, must still bring the window back.

Today `callAt` sends a single byte, 's', over the datagram socket beside the lock. `takeCalls` drains the socket into a 16-byte buffer and only records that a call came. Nothing that the desktop gave the second process travels with the call, so the holder cannot present an activation token when it shows itself. As a result the compositor shows the window without focus.

I'll keep the wire format minimal. A call is still 's', followed directly by the token bytes, and an empty token reduces to the old bare "s". A datagram needs no framing: one recv returns one whole message, so the length of the read is the token's end. The receive buffer grows to a fixed limit of 512 bytes. On the sending side a token of that size or longer is dropped and a plain "s" goes out instead. I prefer that to truncating, because a cut token is useless to the compositor and could be worse than none. The call itself must never fail because of the token. `sendto` must now succeed only when it sends the full call length, not a single byte. On receipt, anything that does not start with 's' yields an empty token. When several calls are queued, the last one taken wins, which matches "the latest call taken".

The interface changes accordingly. `callOwner` takes the token, and `SingleInstance` gains an `activationToken()` accessor backed by a member that `takeCalls` updates. The header comment describing the call needs updating. Every implementation of `SingleInstance` and every caller of `callOwner` must be adapted. That probably includes a Windows side and the start-up code that reads the token from the environment; those still need a look.

Tests should pin down three cases in sequence against one holder. An empty token arrives as empty. An ordinary token such as "kwin-0b3f_7" arrives intact. A 600-character token still produces a call, but the holder's token is empty. Each call should be taken exactly once. The existing tests that call `callOwner` without a token just pass an empty string.